The overlapping-records test in the font name reader tests is harder to read than it needs to be. Its comment wraps awkwardly, the readFileNames call is split in an odd place, and it checks the three names with three near-identical comparisons. Tidy the test so it reads cleanly, without changing what it checks.

TestFontNameReader::overlappingRecords builds a name table whose 16-bit string offsets land inside the record array. The string is made of filler records in which every field reads as 'n', and every real record points at it. The test times readFileNames and requires under 5000 ms. It then compares familyName, enFamilyName and psName against a local QString of nameLength 'n' characters, one QCOMPARE per field. The behaviour is fine. The problem is presentation: a three-line comment, a call that breaks after the opening parenthesis, and repeated comparisons. The other test files around this are getting the same formatting treatment.

I'm rewording the comment into two lines and keeping its meaning. I'm putting the readFileNames(writeFont(...)) call on the line after the assignment. I'm replacing the three comparisons with a range-for over an initializer list of the three names, each compared against QString(nameLength, 'n'). QCOMPARE returns from the test function on failure, so using it inside the loop still stops at the first mismatch, the same as before. One thing is lost: a failure no longer names the field, only the loop variable. That is acceptable here because all three fields must hold the same value. The data rows, the table construction and the timing check stay untouched.